The test support code and e2e tests name functions and methods in lowerCamelCase, and some locals too (for example withChecksums). The rest of the codebase uses PascalCase for these, as the server stubs' Url() and Set() already do. The test helpers should follow that same style so the code reads consistently and style checks stop flagging it.

The Process class declares its public methods as waitForOutput, signal, wait, pid and out, and its private template as pump. The file-local helpers in the implementation and test files follow the same pattern: closeFd, sha256Hex, identity, installed, address, accepts. Meanwhile the server stubs already expose Url() and Set(), so one test can mix both styles on one line. I am renaming these to WaitForOutput, Signal, Wait, Pid, Out and Pump. Every caller has to move in the same step, or the build breaks. That includes Sandbox's env, home and setEnv, which become Env, Home and SetEnv. The parameter withChecksums becomes with_checksums.

Renaming the method signal to Signal also removes a wrinkle. Inside the class, the member signal shadowed the libc function, which is why the constructor has to call ::signal(SIGPIPE, SIG_IGN) with explicit qualification. That call stays as it is. Behavior does not change at all, so no new test is needed. The existing e2e suite compiling and passing is the check, along with a search for any leftover old names in other test files.